The store link's TCP client still uses the toolkit's network socket, so the console loads the toolkit's network library, and everything that library pulls in, every time it starts, even though the link is only opened later. This slows the first picture. I want the link to work without that library while behaving exactly as it does now: Connect returns at once, and the same Connect, DataArrival, Close and Error events fire. Errors keep their numbers (10000 plus the toolkit's socket error number) and their texts, such as "Connection refused" and "Host not found". Callers must not notice the change.

Today StoreSocket is a thin wrapper around a QTcpSocket. It passes on the connected, readyRead, disconnected and errorOccurred signals as ConnectEvent, DataArrival, CloseEvent and Error, where Error carries 10000 plus the QAbstractSocket error and errorString(). It uses m_closing so that an abort done by this side is not reported as a close, and it maps the socket's state onto the sck constants. That wrapper is the only reason the network module gets loaded at start-up, so it has to go. I also want to trim other start-up work: the fgIP column layout belongs in InitLaterGrids, because the store list's page is not the first one shown.

I will replace the wrapper with a non-blocking system socket watched by QSocketNotifiers, which come from the core library already loaded. The alternative is to keep QTcpSocket and load the network library lazily on the first Connect. That would mean plugin-style loading for a single class, so writing the socket directly is simpler. Connect must stay asynchronous. For a numeric IPv4 or IPv6 address, parsed with inet_pton, I queue the attempt so that ConnectEvent or Error arrives after Connect returns. A host name goes to getaddrinfo on a detached std::thread. That thread holds only a QPointer and posts its answer back through the application object, because the control may be destroyed before the lookup finishes. An empty or unresolvable name produces HostNotFoundError with "Host not found".

Each address found is tried in turn, and only the last address's failure is reported. A connect that returns EINPROGRESS gets a write notifier, and SO_ERROR then decides the outcome. I need a small errno-to-error table that reuses the toolkit's numbers and wording, with anything unrecognised reported as the unknown error, -1.

Stale events are the main hazard. A monotonically increasing m_attempt marks which Connect a lookup or queued call belongs to. Close, fail, peerClosed and the destructor all bump it, and every deferred callback checks it. A notifier may be the very object whose signal is being handled, so I disable it and deleteLater it rather than deleting it in place.

Reading drains the socket into m_in until a short read or EAGAIN, and a zero-length read or an error counts as the store closing the connection. DataArrival can be re-entered if a handler spins the event loop, so m_announcing suppresses nested emissions. Whatever is still unread after the handler returns is announced again through a queued call. GetData swaps out m_in. Sending appends to m_out and flushes with MSG_NOSIGNAL, so a dead peer produces no SIGPIPE. On EAGAIN, a write notifier finishes the job. SendData now returns true once the data is queued, rather than comparing the write count. Close still emits nothing, and the state becomes a plain m_state field.

The header has to lose its QTcpSocket forward declaration and gain the new members along with the public Address struct declaration. The build's link against the network module probably needs a look so it can be dropped. Tests against a local listener should cover several cases. A numeric host gives ConnectEvent only after Connect returns. A closed port gives Error 10000 with "Connection refused". A bad name gives 10002 with "Host not found". The peer closing gives CloseEvent, while Close gives nothing. A second Connect issued during a lookup ignores the first lookup's answer. A large send arrives whole. Bytes left unread by a DataArrival handler are announced again.